Test fixtures that need a few files and folders are built one call at a time: a `writeBytes` per file and a separate directory call per folder. Only the template-tree tests have a compact one-line "path=bytes" tree notation for planting and comparing trees, and it is private to that file. The platform tests and the bad-input tests repeat the long form. That hides what each fixture actually contains. I want the same notation available to every test, so any fixture can be written and read as a single line. The template tests must keep their "N:mark" shorthand for template contents.

Today the platform file tests set up their directories by hand. The rename test writes a.csv and b.csv with separate `writeBytes` calls, and the status test does the same twice more. The listing test writes four empty files and then calls `fs::create_directory` for "pictures". Meanwhile, the template-tree test file defines its own `Tree`, `treeOf`, `tree` and `plant`. `tree` splits blank-separated entries. It records every parent folder as a "path/" key, and it turns "N:mark" bytes into `templateBytes(N, "mark")`. `plant` creates the root and then walks that sorted map. The notation is good, but it is tied to one file and to templates.

I'll move the generic part into the shared zrvtest helpers and let the caller pass a function that maps a value's text to the file's bytes. The template file then keeps only `templateOrText` and thin wrappers around the shared `tree` and `plant`. Another option is to copy the template file's helpers into each test file, but that just multiplies the parser. A second option is to keep the "N:mark" rule inside the shared code, but that would make a colon in a plain value mean something in unrelated tests. Without a transformer, the shared version should write the value as it is.

The edge cases come from the existing parsing rules. "Shell.csv=" has an '=' followed by nothing, so it must yield an empty file. That matches the old `writeBytes(..., "")`. "csv=" is a file with no extension, which the listing test relies on. "pictures/" has no '=', so it only adds the folder key and must become a directory. Because the map sorts "sub/" before "sub/picture.png", folders are created before the files inside them. `plant` creates the root itself, so the bad-input test no longer needs its `create_directories` for Source and Outside. Values are whitespace-delimited, so no byte string can contain a blank. All the values used here are single tokens.

The existing assertions should pin the behaviour, and they should not need to change. The rename test must still read "AB". The copy and replace tests must still see "old", "png" and "new". The listing test must still find the same entries, including the empty files and the folder. The template tests' `tree` comparisons probably give the best check that the shared version builds exactly the same map as before.